The template test fixture puts its working folder in the system temp directory under a name built only from a fixed prefix and the current test's name. Two test runs at once, from different checkouts, would share and wipe each other's folders. Each run needs its own folder, as the other suites' folders should too.

Today the Plantilla fixture's SetUp builds base_ as fs::temp_directory_path() joined with "tovaru_plantilla_" plus the current test's name. It then calls fs::remove_all on it before creating data/tpl/scqob/img and out. Nothing in that name belongs to this process. A parallel run elsewhere lands on the same path, and its remove_all can delete files this test is still using. The other suites each work this out differently. Two add the pid, two add the random seed, one has its own cartafolNovo helper, and the rest add nothing. So patching only the suffix here would leave the same inconsistency.

I would rather have one shared helper, cartafolproba, that takes a prefix and returns a fresh, empty folder for this process. Every fixture includes cartafol_proba.h and calls it, and cartafolNovo goes away. I still need to check how the helper keeps folders apart when a fixture runs several tests, probably by using the test name. The media fixture probably no longer needs its own create_directories. Here I keep creating only the subfolders. A good check is that two runs with different pids get different folders and that each folder starts empty.